If the history file is removed or replaced at its path while the store has it open, a connection opened afterwards can land on the new file. It then reads that file's log and shared memory as its own. Every new connection must be tied to the file the pool first opened, and must be refused before it reads anything otherwise.

Today SqliteConnection only opens a path and keeps the sqlite3 handle. The pool takes the file's device and inode with a separate stat after opening the writer, and the watcher is opened by path. Between those steps the path can come to name a different file. A later check by path cannot say which file a connection actually holds. I want the connection to record the identity of the main file SQLite opened, taken from the descriptor during sqlite3_open_v2. DescriptionLocks already watches every descriptor SQLite opens, so mainFileOpenedBy can report it.

The connection stores that as an optional FileIdentity behind a file() accessor. The optional is empty when the identity could not be seen, and the pool then falls back to stat by path. Opening reads nothing, so the log and shared memory are still closed at that point. That lets the pool compare identities and drop a mismatched connection before its first read. A test should replace the file at the path and check that a new reader or the watcher throws the "removed or replaced" error.